Headless runs can already capture frames and replay input, but they have no way to record what the game sounds like. I want to set an environment variable naming a WAV file and get the run's audio mix written there, one pass's worth of sound per main-loop pass. With the virtual clock, two runs should produce identical bytes so that audio can be checked in automated tests. A file that cannot be written should be logged without stopping the run.

Right now GameMain creates the app, sets the pass limit, optionally hooks a frame capture into presents, runs, and writes the PNG afterward. Nothing touches sound. The capture object has to be opened before app.Create, not next to the FrameCapture, because opening it switches the audio output to loopback. Once the sound library has made its DirectSound objects against the real device, it is too late for that. So I open the SoundCapture right after the build banner, and a failed Open logs "*** Unable to write the sound capture : <path>" and carries on. Pass needs each frame's time in milliseconds, which a present hook doesn't supply, so I install an update hook taking ms only when the capture is open.

After Run returns I clear the update hook the same way the present hook is cleared. Then I call Close and, if it reports a failed write, log the same message. Close also restores the system output. If Open failed, IsOpen is false, so no hook is installed and the Close after Run is never reached, which keeps the error logged exactly once. The test should check that a 10-pass run gives a 44-byte header plus 10×441×4 bytes, that a second run writes identical bytes, and that an unwritable path produces exactly one error line with exit code 3.